The scripting commands can click or drag only by visible text or screen coordinates, so tests cannot target a specific part of a note directly. Scripts should be able to click a named note part (optionally double, nth instance) and drag it by an offset.

The command table kCommands pairs each command name with a usage string, a number that is probably the minimum argument count, and a handler. Today click takes "TEXT" or X Y with modifiers such as right, double, alt, ctrl and shift, plus nth N and in URL. Drag takes "TEXT" or X1 Y1 X2 Y2 with similar modifiers. Neither can address a note's part, so scripts have to guess pixel positions, and those break whenever the layout shifts. I'm adding a "note PART" form to both commands: click accepts double and nth N, and drag takes a relative DX DY plus nth N. A relative offset reads more naturally than absolute endpoints once the start point comes from the note.

The usage strings only document this. The real work lives in ClickCommand and DragCommand, which have to spot the leading "note" keyword before falling back to the text or coordinate parsing. Their argument minimums probably stay as they are, since each new form needs at least as many arguments. A test should pin down that "note PART" resolves to the right element, that nth picks the correct instance, and that a drag moves it by exactly DX and DY.